The float sum and standard deviation that imgstats reports are not tied to any stated order of addition. Because the sums are in floating point, a change in how the terms are grouped can move the last bits. When that happens, stored reference results for float images would change with nothing to explain why. I want these two numbers defined exactly, as a pairwise sum with a fixed leaf size and accumulator layout. A test should hold the implementation to that definition bit for bit, for any count of non-NaN pixels and any rectangle.

imgstats skips NaNs and returns a count, min, max, sum, mean, std, median and NaN count. For float images the sum is probably already a blocked, multi-accumulator sum so that it can vectorize. Nothing states that scheme, though, and nothing holds it fixed. The scheme I want to pin down has leaves of at most 128 terms. Each leaf adds its terms into eight interleaved accumulators, one term at a time. Any leftover terms below a multiple of eight go into a separate rest. The accumulators are then combined as a balanced tree, and the rest is added last. Above 128 terms, the range splits in half, with the first half rounded down to a multiple of eight, and the two halves are summed recursively. The standard deviation uses the same scheme over the squared deviations from sum/n, divides by n, and takes the square root.

I prefer this to a plain sequential loop or a compensated sum. The eight lanes match how vector code adds, so an implementation can be fast and still exact. A plain loop would either be slow or leave the grouping to the compiler. The test restates the definition as a small independent recursive function rather than calling into the library. That way a change on either side shows up as a mismatch.

The test fills a float image from a normal distribution with mean 3 and a spread of 1e4, so large cancelling terms make the grouping visible. Every eleventh pixel is NaN, which makes the counts irregular. The rectangles run from the whole image down to small ones, so the counts cover every remainder mod eight, leaves of unequal size, and both the single-leaf and split paths. The sum is compared through bit_cast, and the std with exact equality. Elsewhere, the regression operations start hashing imgstats' eight numbers, so this definition also has to hold across builds.